Stopping a link that runs over a network client stream can stall for up to a second. The client stream's read waits about one second for a frame, and the link's in-pipe only notices that it is stopping once that wait ends. A stop should end such a waiting read at once, from any thread, without losing frames that arrive afterwards. The client stream tests should cover this.

Today the client stream's sGet blocks in zpoller_wait on inBound for aCLIENT_GET_WAIT_MS. When nothing arrives it returns aErrNotReady on expiry. sStopLocked clears running and puts the route-off control, but an in-pipe caught inside that wait still sits out the rest of the second. I could shorten the wait, but that only trades latency for busy polling. So I give the stream a general interrupt hook that transports can opt into and the link engine calls on stop. For the client, a wake pair is polled together with inBound, and the interrupt sends an empty frame into it. The get reads that frame off and answers aErrNotReady. The send is non-blocking and made under a mutex because it can come from any thread. If the pipe is full, a wake is already pending. An interrupt that arrives before the get starts waiting stays queued and ends the next wait, which is what the header promises.

The test starts a thread that interrupts while the main thread reads. It expects aErrNotReady well under the one-second bound, so it holds whether the interrupt lands before or during the wait. It then checks that a frame the server sends afterwards is still read intact, so nothing is lost or left stale. Setup must also fail cleanly if registering the hook fails, and teardown has to destroy the wake sockets.